The scripted test server, which the socket and end-to-end suites use as a peer, is written directly against POSIX socket calls. Because of that the suites that need a scripted peer only build and run on POSIX hosts. I want the same server, and the refused-port and unanswered-port helpers, to work on whatever system the tests run on, including a Windows build. The scripts and answer endings must behave as they do now: reset, close, silent and endless. That way the suites can exercise a Windows build of quorvel against the same peers.

Right now the server in this file includes arpa/inet.h, netinet, sys/socket.h and unistd.h and calls the system directly. It uses socket, bind, listen and getsockname in the local bound_loopback_socket helper, accept4 with SOCK_CLOEXEC in accept_loop, and setsockopt for TCP_NODELAY on each accepted connection. A local send_all sends with MSG_NOSIGNAL and retries on EINTR. recv is also retried on EINTR. A reset ending sets SO_LINGER to {1, 0}, the close ending shuts down the write side, and stop shuts everything down with SHUT_RDWR before closing. unanswered_port builds its own sockaddr_in and calls connect to fill a backlog of 0. None of this compiles on Windows, and the flags involved (MSG_NOSIGNAL, accept4, SOCK_CLOEXEC, errno) have no direct counterpart there.

I could scatter #ifdef blocks through the server, but the server's logic is about scripts, timing and connection bookkeeping, and the platform differences would bury it. Instead I'll move every system call behind a small set of named operations in a separate socket-calls header, with one implementation per system. The server will keep only its own logic. Each operation is named for what the server wants, not for the system call: bind a loopback socket and report its port, connect to a loopback port, accept a connection, receive, send everything, stop listening, shut a connection, finish sending, reset on close, and close.

The semantics have to move with the calls, or behaviour changes quietly. accept_loop currently loops on EINTR while not stopping. After the change it returns on any negative fd, so accepting must retry EINTR internally and also set TCP_NODELAY, which the loop no longer does. The receive lambda used to return without closing on EINTR. It will now treat any result of 0 or less as the end, so receive must absorb EINTR itself. send_all must keep suppressing SIGPIPE, and the sockets suite depends on that. The connect helper must close its own socket on failure and return a negative value, because the constructor now only closes the listener before throwing.

I'm keeping separate operations for stopping the listener and for shutting a connection. Waking a blocked accept may need something different from a plain shutdown on some systems, probably on Windows. stop still shuts things down under the lock, joins the threads and only then closes the listening socket, so the order stays as it is.

Backlogs become explicit at each call site: 16 for the scripted server and 0 for unanswered_port. refused_port never listens, so its backlog value does not matter and I'll pass 0 there too. The comment about a backlog of 0 holding one connection describes Linux behaviour. Whether the Windows side can fill its queue the same way still needs a look. Otherwise the unanswered-port tests may connect instead of hanging.

For tests, the existing sockets and end-to-end suites should pass unchanged on POSIX. That pins down EINTR handling, SIGPIPE suppression, and the reset and close endings. On Windows the same suites should build and run. A test that a connected socket names its peer would check the reported loopback address and the server's port, so it would confirm that binding and port reporting agree across systems.